The clock can now be shown at sizes other than 100%, but the hover fade still assumes a 128-pixel window centred 64 pixels in from its top-left. At other sizes it fades from the wrong place and distance. A larger clock should fade from proportionally as far.

NextHoverStep currently finds the centre by adding kHalfClockSize (64) to the window's left and top. It passes the raw pixel distance to HoverTarget, so the inner radius of 64 and the slope of 2 per pixel are fixed screen pixels. On a 256-pixel window the computed centre sits up and left of the real one, and the fade starts far too close in. I will take the centre from ClockCentre in the monitor rules, which the keep-on-monitor code already uses at any size, so both agree. I will scale the distance by kClockSize over the window width. That keeps HoverTarget's formula in pixels of the clock at 100% and leaves the constants untouched. I choose this over scaling kHoverInnerRadius and the slope separately, which would duplicate the proportion in two places. kHalfClockSize goes away.

The window is square, so scaling by width alone suffices. A test should check that a 256-pixel clock at 2×across matches a 128-pixel clock at across for several distances. It should also check one point 200 pixels out: the plain clock steps by 30 and a 384-pixel one gives 4.